Several test files each carry their own private copy of a small helper that switches the process's current folder for a scope and restores it on exit. One renderer test calls its copy ScopedCurrentFolder. The compiled-level, visibility and lighting tests also each repeat the same steps to make a folder and write a generated multi-room level into it, with no level source. The compiled-level and visibility tests further repeat an identical list of room, block and seed cases. I want one shared version of each of these so they cannot drift apart and new level tests are quick to write.

Today the compiled-level test file defines CurrentFolder in its anonymous namespace. Its comment says the level names its WAD file relative to the folder the compiler runs in. The visibility, lighting, file-system and two other test files define the same class. A colour test header defines it inside color_test, and a renderer plug-in test has it under the name ScopedCurrentFolder. Every copy saves fs::current_path(), switches folders, and switches back in the destructor. I plan to put one copy next to TempDir in testing_support, since it is the same kind of scratch-folder fixture. Each file then takes it with a using-declaration, so the CurrentFolder call sites stay as they are. The colour header keeps color_test::CurrentFolder working by re-exporting it there. The renderer test switches to testing_support::CurrentFolder.

The level generation is repeated too. Generate() in the compiled-level fixture and the multi-room loops in the compiled, visibility and lit tests all create dir_/folderName, set BuildFileOptions::levelSource to false, and call WriteLevelBuildFiles with the base name "gen". The compiled and visibility tests also declare the same local Case struct with {6,120,1}, {12,300,2} and {20,500,3}. I plan a small shared header of generated-level helpers holding three things. The first is a MultiRoomCase struct with the fields rooms, blocks and seed, in that order, so the lit test's brace lists {6,120,11} and {12,260,12} still fit. The second is that shared case list, used by the compiled and visibility tests. The third is ParamsOf, which maps a case onto LevelParams.

The writer should return the folder and report success through an out-parameter. It should not assert, because the callers differ: Generate() uses EXPECT_TRUE, while the loops use ASSERT_TRUE and must return early. gtest's ASSERT macros only work in void functions, so the decision has to stay with the caller. The BuildFiles pointer must still be optional, because Generate passes nullptr by default.

Edge cases: the lit test keeps its own cases and does not use the shared list, because its seeds and block counts differ. The folder names "level" plus the seed, and "gen" as the base name, must stay exactly the same, because later assertions read folder / "gen.lvc". The existing tests serve as the check. They should still pass unchanged, with the same cases and the same clean compile logs and consistent rows. If they do, the shared writer produces the same build files the inline code did.